When an opponent's substitution notice is lost, the coach keeps trusting the type it already worked out for that player, even though the player's moves no longer fit it. The analyzer should notice this and begin the analysis again. The coach should print a line saying so, like its other game events, so the restarted analysis is visible on standard output.

Today the coach's onGameEvent prints four kinds of line to standard output: a determined opponent type, "no player type for opponent N. restart analysis.", and the type changes and freeforms it sends. A type once determined is never questioned. If the server's substitution notice goes missing, the opponent plays on as another type and the coach keeps the stale one. The analyzer is to doubt a known type after MISSES_TO_REOPEN contradicting moves, which is more than the misses needed to rule out a candidate. So the coach needs a matching report, "[time] Team Coach: opponent N moves unlike type T. restart analysis.", shaped like the other analysis lines.

In this test I extend GameEventsArePrintedOnStandardOutput with opponentTypeReopened({46, 0}, 5, 3). I expect the line to follow the freeform output, with the time first and the team name printed as in the other Coach lines. The test should also confirm that standard error stays empty.